When a trophy is hovered, its tooltip box can land on top of the trophy's picture. This happens in the trophy window and in the win dialog, and it can also cover the stars drawn at the foot of the medal. Near the edges of a screen the box can also run off the side or off the bottom. This shows up at the default 1024×768 size and at large listed sizes such as 1920×1080. The tooltip should always sit clear of its own picture and stay fully on the screen, so players can read it without it hiding the thing it describes.

Right now `TROFEI::DrawTooltip` has two forms. In the at-trophy form it takes the picture's lower edge, `y + Height() * scaleY * 0.5`, and centres the box vertically on that edge, running from 0.6 of the font size above it to 0.6 below. So the top half of the box always overlaps the bottom of the picture, which is where the stars sit. The other form puts every tooltip of the window at one shared place below the centre. Nothing checks that shared place against the hovered picture, so a trophy low in the window can end up under its own tooltip. Neither form clamps to the render's width or height.

For the at-trophy form, the simplest correct move is to stop straddling the edge. I'll take the picture's top and bottom as drawn, floored and ceiled about its centre. The box then starts at pictureBottom plus a small gap, a `TIP_GAP` constant, and is 2 × trunc(0.6 × size) tall. The text's vertical centre goes at tipTop plus that half. That gives exact integer expectations: for the existing "Sage" case the box runs from 230 + TIP_GAP to that plus 18. The unit test there needs renaming and updating to match.

I don't want to redesign the shared-place form, because other tests pin that every tooltip in the window shows at the same place. Instead I'll apply one common correction to both forms after placement. If the box would come within `TIP_GAP` of the picture vertically, shift it down below the picture. If the shifted box then passes the bottom of the screen, move it above the picture instead, but never past the screen's top. Horizontally, if the box's left edge is below zero, slide it right. If its right edge is past the screen width, slide it left, again never past zero. The text offsets move with the box.

There are edge cases. A box taller than the space both above and below falls back to the top of the screen and may still overlap. That isn't expected with 128-pixel pictures on these screens, but it's worth knowing. Texts wider than the screen are clamped to the left edge. I'm only testing overlap against the picture's vertical span, which is conservative. A box beside the picture would be fine, but moving it down anyway is harmless.

For tests, the trophy unit suite should place a 128-pixel medal at corners, centre and lower-middle on both screen sizes, in both forms. Each case should assert that the box and picture rectangles are disjoint and that the box lies within the screen. The data-set test should build the real `TROFEI_PANEL` and `ZDIALOGWIN` from the generated art at 1024×768 and 1920×1080, with every trophy level maxed so the stars draw. It hovers each trophy, checks that exactly one is hovered, and finds the picture quad by texture and the box by its fill colour. Then it asserts the two are apart and the box is on screen.

To open the screen at a chosen size, the `DATA_SCREEN` fixture's `Open` needs width and height parameters that default to the current size. The dialog also needs the `DialogWin` header, and the gui pack path has to be set while the window and dialog load their art.